Today a rename run that is cut short by a crash, a kill or a power loss can leave files under their new names or under temporary cycle names, and nothing can put them back. A finished run cannot be reversed either. We want every rename run, from the window or from the command line, to be recorded durably before it touches anything. "Undo" should then restore the last run's old names and remove the copies it kept. Files changed since the run must be left alone. If the record cannot be written, the run must be refused before any file changes.

Right now the engine's run() goes straight from the plan to executionOrder and the steps. It undoes in memory only if it fails or is cancelled, so a killed process leaves no trace of what it did. RunReport already has a journalError field, and the controller already checks it after runWithProgress. What is missing is a place that writes the plan down before the first step and notes each new file identity as it appears: kept copies, and moves across file systems that make a new inode. An ordinary rename keeps the inode, so the identity in the plan is enough for those entries.

I am giving the engine an optional journal pointer in RunControls instead of wrapping the engine from outside. Only the engine knows the identity of each copy and cross-device move at the moment it is made. If begin() fails, run() returns a refused report, with entries sized to the plan and journalError set, and it does so before any step runs. finish() records whether the run completed and whether anything was stranded. The window and the CLI both create a journal. The CLI turns a journal error into ExitRefused, and the window gets undo and interrupted-run prompts.

Undo has to be careful. A file that was moved away or replaced after the run must stay where it is, and so must its kept copy. That is why files are matched by identity, not by name. The engine test should pin down four things. First, a journal under an unwritable path, a directory set under a regular file, refuses the run and leaves the directory unchanged. Second, a journal in a writable directory lets the run complete. Third, after one renamed file is moved away, undo restores two files, removes two copies and reports one entry left alone. Fourth, the journal's state then reads Complete.